The test helper that drains a raw client's queue before assertions is flaky. It sends one last valid measurement request and waits until the link has handled "something". If an earlier request is still in flight, its arrival can end the wait before the final request is processed. The follow-up check on the last handled message then fails, or later assertions run too early. The wait should end only once that final request itself has been handled.

Right now `sync` records `link.handled.size()`, sends a measurement request carrying 0xFEED, and pumps until the size grows past that count. Then it expects the last handled message to be a MeasurementSetupMessage with 0xFEED. The size is the wrong signal. A request the test sent just before calling `sync` can land after the snapshot is taken. That bumps the count, so `pumpUntil` returns while the 0xFEED request is still pending, and the `EXPECT_EQ` on `handled.back()` sees the earlier message.

I'll count only the handled entries that are a MeasurementSetupMessage with value 0xFEED. I'll take that count before sending and wait until it rises. I'll use `dynamic_cast` on `h.message.get()` and check for null, so other message types are skipped rather than tripping the `as<>` accessor, and use `std::count_if`, which needs `<algorithm>`. Counting instead of checking "is there any 0xFEED" keeps repeated `sync` calls in one test correct, since an earlier sync's entry must not satisfy a later one. The trailing `EXPECT_EQ` on `back()` stays. It still assumes nothing arrives after the sync request, which is the intent. No test of its own is needed: the existing tests that call `sync` should simply stop failing intermittently.